Every part of the window drives the server by holding a raw Qmpd handle and calling libmpd directly, so any slow or dead server can block the GUI. Consumers should instead share one connection object that carries commands and status updates. The connector should hand that object over, and on failure it should report the error text.

Today MpdConnector emits connected(Qmpd*) and the receiver owns the Qmpd. PlayerControl, StoredPlaylistsController and the others all take that pointer. PlayerControl calls mpd_player_* itself and then afterCommand() so libmpd notices the change. failed() carries nothing, and its error box has already been shown, which means the connector does UI work. I'm moving the connector to the new connection type. It emits connected(ServerConnection*), which the receiver owns, and failed(const QString &error) carrying libmpd's first error, if there is one. The receiver then decides how to show it. That keeps the connector free of dialogs and lets tests read the message.

Only a forward declaration, the header comments and the two signals change here. The consumers' slots become onConnectionReady(ServerConnection*), and PlayerControl sends commands through server->send(&Qmpd::...) and caches MpdStatus from the status updates. Whatever connects to failed() needs updating for the new argument, and it probably has to show the error box now. The error may be empty. A test should check that failed passes the error text through.